When a recording is under way and the capture device is unplugged, or the capture graph aborts with an error or reaches the end of its stream, the recorder does not notice. The form keeps acting as if it is still recording, and the user is never told that the recording has stopped. In that case the recording should stop the same way the stop button stops it, and a message should say why: the device was lost, the stream ended, or an error occurred (with its code). Separately, starting a recording should create the target folder if it does not exist yet.

Today the recorder form builds its capture graph and sets the graph's mode, graph-edit and volume options, but it never installs a handler for the graph's DirectShow events. Events such as EC_DEVICE_LOST, EC_ERRORABORT and EC_COMPLETE go unheard. The only ways a recording ends are the stop button, or whatever calls StopRecord, and the buttons and state stay at "recording" after the graph has actually died. On the start path, the audio and video StartRecord call DeleteExisting and then set up the file writer, but nothing makes sure Folder exists first. A missing folder probably surfaces later as a less helpful failure.

I'll route the graph's OnDSEvent to a member handler. It accepts only events that really end a recording: EC_ERRORABORT, EC_COMPLETE, and EC_DEVICE_LOST when its second parameter is 0, since 1 means the device came back. It also acts only while Recording() is true and only for the first such event, so endCode_ must still be 0. It records the code and, for an error abort, the HRESULT carried in param1. I don't want to call StopRecord from inside that handler, because it runs within the graph's own event handling, and tearing the graph down there is risky. Instead the handler posts WM_RECORDING_ENDED to the form's own window. The form's WndProc handles that message by doing what the stop button does and then showing a message box, just as the recorders' other failures are reported.

A posted message can arrive late, after the user has already pressed stop or even started a new recording. To drop stale messages, I'll carry a recording number in WParam. AbandonGraph, which the stop path probably goes through, increments that number and clears endCode_, so anything the old graph reports afterwards is ignored. For the same reason, the handler that ends the recording has to copy endCode_ and endResult_ into locals before calling StopRecord, because stopping resets endCode_. If the copied code is 0, it returns without doing anything. The text comes from a free function, RecordingEndedText. Device lost and complete each map to a fixed string, and anything else formats the HRESULT with kRecordErrorFormat. The strings and the message constant go in the header next to the existing "not found" texts. If PostMessageW fails, I'll raise the OS error instead of silently losing the end.

For the folder, I'll add a MakeFolder member that throws "不能建立文件夹 " plus Folder when the shared MakeMissingFolder helper reports failure. Both StartRecord variants call it before DeleteExisting. The photo code already did the same create-then-check-attributes dance inline, so moving that into the shared helper lets both places use one definition.

A test should pin down the RecordingEndedText mapping: the two fixed texts, and the error text for an arbitrary HRESULT. It should check that EC_DEVICE_LOST with param2 of 1 is ignored, and that only the first ending event counts. It should check that a WM_RECORDING_ENDED whose number no longer matches the current recording is dropped. And it should check that starting a recording into a missing folder creates it, while an unusable path raises the folder error.